In the MAC header dialog, address fields accept only one hexadecimal number. The header goes out least significant octet first, so a number typed into an address field reaches the air with its octets reversed compared with the usual colon notation. Users should be able to type an address as six octets separated by colons or dashes, in transmission order. Each address field should also show the octets as they will be sent, so that a reversed address is easy to spot.

Today Field_Callback sends every typed entry through parseHexText and refuses anything that is not hexadecimal. drawField sets the text box from hexString of the stored Contents and Size. For a six-byte address, "00:13:A2:FF:EE:01" is refused outright. If the user types 0013A2FFEE01 instead, the field stores that number, and the first octet on air is 0x01, not 0x00. Nothing on screen points out the mismatch.

I'll keep the stored number as it is, so saved files and the bit stream builder stay untouched. Only text entry and the display change. An address field is one whose id starts with "Address". If the typed text contains ':' or '-', it goes to macAddressFromText, which gives the value that transmits the octets in the written order. Any other text still goes to parseHexText. A nullopt from the address parser has to be refused like a parse error, not stored as NaN the way an empty hex entry is. The refusal message names the address form and gives both separator styles as examples. In drawField, the lblSize label of an address reads "hex, 6 bytes" plus a second line with the on-air octets from onAirOctets.

Edge cases: five octets, mixed separators, and a non-hex digit must all be refused, and the field must keep its previous value. Lower-case digits should be accepted. The test should check that colon entry is stored as the reversed hex, for example 01EEFFA21300, and that the label shows transmission order for both kinds of entry. It should also check that the bits of the first address octet in the header come out right, including a clear group bit.